The "BMP cut in its header" test case builds its input from an iterator range whose begin and end come from two different temporary BMPs. That is undefined behaviour, so the test may read garbage or crash. The case should reliably feed the reader only the first 20 bytes of one 5×5 BMP.

Right now the case calls `Bmp(5, 5)` twice. It takes `begin()` from one temporary and `begin() + 20` from another, then hands both to the `Bytes` range constructor. The two iterators belong to separate buffers, so the range is meaningless. Also, both temporaries die at the end of the full expression. Whatever input the reader gets is luck, not the truncated header the case claims to test.

I'll build one `Bmp(5, 5)`, resize it to 20 bytes and return it from an immediately invoked lambda. This keeps the entry inline with its neighbours in the `Cases()` initializer. A named local, like `pngNotIhdr`, would work just as well. The lambda just avoids a one-off name. `resize` only truncates if the encoded BMP is longer than 20 bytes, which a BMP header probably guarantees, but I should check `Bmp`. The expected result stays `F::kUnknown` with zero width and height, so the test still checks that a header cut short is rejected.